The Go menu shows no keys for About, Bookmark, Previous Article and Next Article, even though keys reach those commands. A user reading the menu cannot find those keys, and the menu disagrees with the keyboard. Every item that a key reaches should show its key in the menu, as a desktop reader's menu does.

In kGoMenuItems, each MenuItem carries a command, its title and a key text. Font, This Week, Index, Search and Search Again already show their keys. About, Bookmark, Previous Article and Next Article carry an empty string, so their entries show no key. I plan to fill those in as F1, Ctrl+B, Left and Right. These must match the keys that are actually bound, and the binding probably lives in app/accelerators.cpp, so I need to check that file agrees before I commit to these labels. I want a comment at the top of the table saying that every item a key reaches shows its key. That way the rule is written where the next person adds an item. Check For Updates and the other items with no key stay empty.

The resource test that walks the built menu has to expect the new texts: the title, a tab, then the key, for example "&Bookmark\tCtrl+B". I am also adding a grayed flag to ExpectedItem and checking for the 0x0001 option, so the same test can later pin down Full Screen being shown disabled. The window test driven by xdotool should confirm that each of these keys really reaches its command.